The summary line that `kalvo check` prints for each deal folds two counts together: "exploration N lignes et M positions déjà vues" gives no total of positions explored, only how many were already seen. The line should report lines explored, positions explored and positions already seen as three separate numbers, so the size and reuse of the exploration can be read off directly.

The test CheckExploreLesLignesAcceptees compiles forcee.donne and runs check on K01FR_DEMO.DAT with --sans-double-mort. It expects status 1 and a stdout line matching "Donne 1 (collection 21), exploration [0-9]+ lignes et [0-9]+ positions déjà vues [… ms] — ERREURS". The command's summary is moving to the form "exploration N lignes, M positions et K déjà vues", with one more counter. The current regex would then fail, so it has to follow. The place where check formats this line still needs a look to confirm the exact wording and punctuation.

I keep each count as [0-9]+ rather than fixing values. The exact numbers probably depend on how the exploration walks and caches positions, and what this test checks is the shape of the line, not those figures. The timing part and the "— ERREURS" ending stay as they are. I split the pattern into two adjacent string literals to keep the line short. The stderr expectation about the forced 4 of Cœur and the --sans-exploration run do not change.